When a call is being recorded and the database is down, read-only or otherwise refusing writes, the update that marks the call log row as recording, along with its file name, is lost. The code warns and drops it, or skips it entirely when the link looks unusable. A recording row whose caller could not be looked up is also written without ever finding out who the caller was. Both updates should be held and applied in order once the database takes them again. The caller should then be looked up when the row is finally written, so that recordings do not disappear from the call list.

Right now setPhoneRecordingFile returns early when link_usable(dm->db()) says no. Otherwise it runs an UPDATE on cti, setting GUBUN to kStateRecording and RECFILE to the truncated file name for rows whose CALLERSID or CALLEESID matches the session id. A failure only produces a qWarning. So an outage at the moment recording starts loses the mark for good. Worse, if earlier rows are still waiting in the call journal, this update could run ahead of the insert it is meant to modify and match nothing.

Call log writes already go through the journal: writeOrKeep keeps an entry when the journal is non-empty or a replay is busy, and keeps it when the server is unreachable or temporarily refusing. PhoneCalls::updatePhoneCallLog now builds a call_journal::Entry and hands it to keep_call_update. I'll do the same here so recording marks join the same ordered queue. I'll drop the link_usable guard, because deciding whether to run now or keep belongs to that path and not to an early return. The statement switches to named binds (:g, :f, :sid, :sid2), because the entry carries name/value pairs and each placeholder needs its own name. keep_call_update comes from telephony/main_telephony.h, so that include is needed, and m_window is passed so the user can be told the update was kept.

In ensureRecordingLogRow, when the member lookup failed but the link was lost (failed && !lost returns Failed earlier), the row is still written with an empty summary. I'll set record.callerNotLookedUp = failed after take_member_summary. writeCallLog then fills entry.lookupNumber from TELNO for any mode other than CloseCall, and writeOrKeep keeps that entry so the caller is looked up at replay. The existing check that the result is Written or Kept stays. A kept result here is not a failure.

Edge cases: an empty id still returns before anything is built. The recording mark must queue behind a pending insert for the same call, not overtake it. The autoip early return stays. Tests should cover several cases. With the server stopped or read-only, starting a recording should keep the update instead of dropping it. After recovery, the replay should apply it after the earlier kept insert so GUBUN and RECFILE end up set. A recording row written while lookups fail should come back with the caller looked up at replay.